Opening a large CSV file now reads it in the background, and the first rows appear before the rest has arrived. Today the editor ignores that: the window can show the "empty" state while the file loads, editing starts on a partial table, and nothing shows that a read is still running. Nothing lets the user stop it either. The editor should treat a file that is still being read as not yet editable and not empty, show its progress with a way to cancel, and stop the read when the window closes.

Right now EditorSession connects only to CSVDocument::revisionChanged, and only to call sync(). DocumentWindow connects through its own document_, StatusBar and CommandRegistry reach into session_->document(), and each connects to revisionChanged or reportChanged themselves. DocumentWindow depends on connection order: the session connected first, so its layout is current when updateEmptyState runs. That is fragile. I want the session to be the one source. After sync() it emits contentChanged. It forwards reportChanged. It turns the document's opened and openFailed into openingChanged, so views no longer need the document pointer. DocumentWindow switches to contentChanged for its empty state, and the ordering becomes a guarantee rather than a side effect of when each connection was made.

Inside the session, beginEditing and beginRenamingColumn return early while isOpening() is true. Editing a cell in a half-read table would be lost or misplaced once the rest arrives. The views use the same signals. The command registry disables cut, paste, find, inserts, undo/redo, sorting and similar commands while the file is opening. The status bar shows progress on a timer and has a Cancel button. closeEvent calls cancelOpening. Failure must end the opening state just as success does, which is why openFailed also maps to openingChanged. A test should check that editing and renaming are refused during an open, and that contentChanged arrives after the selection and geometry are synced.